The generator window shows a password, hex string or user name, but it gives no sense of how strong that result is. The File Generator tab likewise gives no hint of how strong its batch passwords will be before the run starts. Users have to guess whether a six-character password with two character classes is adequate. Each result box should carry a note on the strength of the value it currently holds. The batch button should describe the strength its current length and class choices would give. That note should also reach screen readers, and it should update whenever the length or a tick changes.

Today cmdGenerate_Click, cmdHexGenerate_Click and cmduserGenerate_Click each compose a value and write it straight into txtResult, txtHexResult or txtUserresult with setText. Nothing records how the value was made, so nothing can say how strong it is. On the File Generator tab, cmdGenerateFile only carries out the run. The length in Combo1 and the class ticks in fileClasses_ are read at click time and never shown back as a strength.

Strength is a property of the rule that made a value, not of the text. So I compute it at the point of generation, where the figures are known. For the easy password these are the length and easyClasses_.ticks(), and the result is either the length asked for or empty. For the hex string it is its length, and a user name gets its own fixed assessment. PasswordStrength, HexStrength and UsernameStrength go in the generators layer, so the figures stay away from Qt.

On the widget side, I don't want three handlers each setting text and a tooltip and an accessible description by hand. A small StrengthNote attached to each result box, with a noun like "password" or "hex string", takes the text and the strength together in one show call. That way the text and its note cannot drift apart. The three pointers live in the form, built in buildControls after the labels are attached.

The batch note has no value to attach to, so it goes on cmdGenerateFile as a tooltip and accessible description. It comes from a batchStrengthNote helper fed with Combo1's current text and fileClasses_.ticks(). showBatchStrength sits with the other File Generator handlers and runs on Combo1's currentTextChanged and on each of check2, Check1, check4 and Check3 being toggled. I need to confirm those four boxes are the ones behind fileClasses_. It also runs once in Form_Load after the ticks are set, so the button is described from the start. The combo text may not be a number, so the note helper has to cope with that rather than assume a valid length. An empty easy password must still get a sensible note too. Tests should pin the strength figures for set lengths and class counts, including zero length. They should also check that the batch note follows changes to the combo and the ticks.